When a program cannot be started and the file turns out to exist, the error message looks at the file's "#!" line to name a missing interpreter. Today that check reads the whole first line, however long. For a large binary with no newline near the start, that can mean reading much of the file just to build a message. It should read only as much of the head as the system itself looks at, and still report a missing interpreter and DOS line ends correctly. The small pieces of logic repeated around this code should also be tidied into one place each.

When a start fails with ENOENT and the file is really there, `describeStartFailure` calls `interpreterOf` on the path as the program saw it. That function opens an `std::ifstream` and calls `std::getline`, which keeps reading until it finds a newline or reaches the end of the file. A script's first line is short. But the file can just as well be an executable whose loader is missing, and such a file may have no newline for a long way. Then the whole run of bytes is read into memory only to find that it does not start with "#!". The system only reads a bounded head of the file when it looks for the interpreter, so reading further gains nothing.

I'll read a fixed buffer of 256 bytes from offset 0 through `DataFile` with `kAnySize`, so that a file of any size is accepted but only the head is read. Then I cut the line at the first '\n' if there is one. `std::min(line.find('\n'), line.size())` handles the case with no newline, because npos becomes the full length. After that, the existing parsing runs unchanged: it checks the "#!" prefix, skips spaces and tabs, and takes everything up to the first blank. A carriage return is not a blank here, so it stays in the interpreter name, and the DOS line ends hint keeps working. I still need to confirm that `readAt` returns the number of bytes it read and returns 0 when the file cannot be opened or read. That is what makes an unreadable file give an empty line and so no interpreter, as the ifstream version did. I'd rather use `DataFile` than keep the ifstream with a manual limit, because a bounded read from offset 0 is what it is for.

For the edge cases: a line that runs past 256 bytes without a newline gets cut at the buffer end. That matches what the comment says the system reads. An interpreter name that long would be truncated in the message, which is acceptable. An empty file gives an empty line and no "#!". The remaining check in `describeStartFailure`, `!interpreter.empty() && interpreter.back() == '\r'`, carries a redundant guard, because the empty case has already returned earlier. I'll drop that half of the test so that it reads as what it is.

While I'm here, the rule for "the path as a program started in cwd sees it" appears twice: once in `findOnPath` and once in `describeStartFailure`. I'll give it one name, `seenFrom`. It keeps the same rule: absolute paths, or paths with an empty cwd, are used as given, and anything else is prefixed with cwd and a slash. Likewise, the bounded drain of every stream appears three times, in `waitForEnd` and twice in `endGroup`. A shared `drainAll` keeps the share the same in all three places. It also turns `4 << 20` into a `std::size_t` shift, which better matches the drain's parameter type. The reason it is bounded, letting events and the clock through when a program writes without end, moves into that helper's comment.

Nothing about polling, timeouts or the grace period changes. Only these call sites move to the helpers.

A test should cover several cases. A script whose "#!" names a missing interpreter should still produce "bad interpreter" with that name. A CRLF script should still get the carriage return note. An existing file with no "#!" should get the "a program that it needs is not" wording. A large file with no newline in its head should give that same message without the whole file being read. A "#!" line longer than 256 bytes should give an interpreter name taken only from the head.